Replacing a file reports its result in its own shape: a status enum with Replaced, CannotReplace, NotWritable and Failed, plus a free-text message, and a separate optional-refusal form for the pre-check. Loading and adjusting XML each report in yet another shape, so callers and tests must translate between result types and hand-write English messages in several places. The file-replacement code should report success or failure the same way the rest of the core does, with refusal reasons that have fixed meanings, and it should live in the project's namespace.

Today the header declares FileReplaceResult, which holds a Status and an errorMessage. replaceRefusal returns a std::optional of it, where nothing means the file may be replaced. AtomicFileReplacement::begin returns that same optional, while commit and replaceFileContents return the struct. In the source, a local failure() helper builds each refusal from a literal string such as "no such file" or "is a directory". adjustXmlFile then copies the refusal into a separate save field. That field sits beside its own load result and status, so a single run produces three overlapping ways to say what went wrong.

I'm replacing all of this with the shared Outcome from result.h. The pre-check becomes checkReplaceable and returns an Outcome. An empty Outcome means the file may be replaced, and each refusal comes from failureOf with a Reason: NoSuchFile, IsDirectory or NotWritable. The message text then comes from the messages module and not from literals in this file. When opening the temporary file or setting its mode bits fails, the Qt error string still matters, so those cases become a Failure with kind CannotWrite that carries that string. I could have kept the optional form for the check, but an Outcome that is simply empty on success reads the same at every call site: `if (!x.succeeded()) return x;`. The rule itself stays the same: the file must exist, must not be a directory, and must be writable by this user and by its owner. The header no longer needs QFileDevice or <optional>. Everything goes inside namespace xmladjust.

adjustXmlFile folds its checks into a single Outcome, and the tests move to statusOf and messageOf. Tests should pin the Reason for a missing file, a directory and an owner-read-only file, and check that a failed open reports CannotWrite with the Qt reason.